Importing a settings backup can leave the program half restored. Files are written one after another, so a damaged or unreadable entry partway through leaves some settings files and reports replaced and others old. A restore should change nothing unless every wanted file in the archive reads back correctly. Afterwards the user should be told which entries were left out and why: too large, a path outside the program folder, or not a settings file.

Today ZipExtract writes each matching entry straight over its target as it reads it. Its own comment says entries extracted before a failure stay. RestoreSettings calls it twice, once for *.ini and once for *.fr3, so a CRC error in the second pass, or late in the first, leaves a mix of old and new files. Extracting into a separate folder and moving the files afterwards would still need a careful move step. I'd rather read each entry whole into a temporary file beside its own target, probably through QSaveFile, which is why I forward-declare it. The size and CRC get checked there, and committing is then just a rename on the same volume. I am adding a TZipExtraction class with Prepare and Commit and keeping ZipExtract as it is for its other callers. Each pending file holds a descriptor until Commit, which is fine for a handful of settings files. Prepare also records the folders it creates, outermost first, so a failure or the destructor can remove them along with the temporary files. The class fills TooLarge, Outside and Unmatched for the message, Ready in mask order, and Replaced for a Commit that fails partway.

RestoreSettings then prepares before asking the user and commits afterwards. Tests should pin down several cases. A damaged second entry must leave the data folder untouched, with no temporary file and no new folder. Nothing must change until Commit, and the later of two entries for one file must win. A fuzz check should confirm that an uncommitted extraction leaves its folder empty.